A live tick refreshes 80 cells at the port's 10 µs pace. The buffer's time base still comes out measured rather than paced when the burst's first sample is a little late. A short burst that kept the pace should be reported as paced at the nominal 10 µs period. The live test should confirm both the pacing and the reported time base.

Today `RunTiming::KeptPace` compares the mean period with the nominal one and allows 0.1 %. For a long run that is fine. For an 80-sample live burst, though, one late first sample moves the mean by far more than it moves the real pace. A 2 µs lateness on the first of 80 samples at 10 µs puts the mean 0.25 % short, so the burst falls back to a measured time base. I will judge the span from first to last sample against the nominal span over samples − 1 periods. The tolerance is 0.1 % of that span or `lateAfterNs`, whichever is larger, so a short run may be off by one sample's allowed lateness. Runs with fewer than two samples count as paced. I also need to update the header comment.

In the live test I will record the clock before the tick and check that at least 79 × 10 000 elapsed. I will also check that `GetTimeBase()` reports `TimingOrigin::Paced` with a 10 000 000 ps period. A recorder test should pin both sides. The 80-sample run with a 2 µs late first sample must keep pace. A run stretched to 10.75 µs per sample must not.